The sharing tests, which cover two stations in one process watching each other's changes, refusing a held record, and excluding each other by sharing mode, run only against the embedded SQLite store. The server store on PostgreSQL has to meet the same rules: change watch, record holds and sharing modes. Today nothing checks that it does. These tests should run once for each store kind from a single test source. The server runs should fail when the test command requires a server and none can run, and should be skipped otherwise.

Today StoreShare is a plain ::testing::Test. It holds its own store_ member, built with MakeSqliteStore(), and its SetUp makes a file through Make(), then creates it, opens it and fills it. Each TEST_F body then makes more file objects, sometimes on another thread through OnOtherThread, and checks watch notices, held-record refusals and sharing-mode exclusion. All of that is tied to the SQLite store, so the PostgreSQL store goes untested on exactly the behaviour where two connections interact.

The shared test support now offers a StoreTest base. It is parameterized on StoreKind, and its SetUp fills store_ with MakeTestStore(GetParam()). MakeTestStore may skip or fail the test when no server is available. So I derive StoreShare from test::StoreTest and drop the local store_ member. The base's member has the same name, so Make() and the rest of the fixture keep working unchanged. I turn each TEST_F into TEST_P and add VORNEL_STORE_TESTS(StoreShare) at the end, which instantiates the suite for both kinds with readable names. I could write a second fixture or copy the tests for the server, but that would double the source and let the two drift apart. A single parameter keeps one set of expectations for both stores.

One edge case matters. My SetUp must call StoreTest::SetUp() first and then return early if IsSkipped() or HasFatalFailure(). If I skip that check, a missing server leaves store_ null, and Make() would dereference it. That would turn a clean skip, or the deliberate failure under VORNEL_REQUIRE_SERVER=1, into a crash. The temp directory dir_ stays in the fixture as before.

I also need to check that nothing in the bodies assumes SQLite. Examples would be file paths on disk, or answer codes that differ on the server. Any such spot would need on_server() to tell the cases apart. The tests should still pin down the same outcomes on both stores: a watcher sees another station's change and delete, a held record is refused until it is released or closed, and deny modes keep out conflicting openers while a write-only opener cannot read.